The preset transition bookkeeping in MainComponent is held in loose fields: booked/requested transitions, working bank, history and destination maps. The self-check product runs write and read these fields directly. That keeps the bookkeeping spread out and easy to corrupt from outside. Self-checks should reach this state only through one narrow, deliberate access route, so the workspace can own it as a single unit.

At the moment ProductRun::start assigns workspace.bookedTransition straight from the engine's liveGeneration. editorModesAndIdentity reads workspace.workingBank.product to confirm that the UI and the bank select the runtime instrument. MainComponent is moving its transition state into a road object. The applyPreset and syncPresetDestination paths now go through road.request, road.requested() and road.syncPresetDestination. Once that happens these fields no longer exist on the workspace. So the self-check has to book the live generation and read the bank through the road.

A friend-style accessor, SelfCheckAccess::presetRoad(workspace), keeps the road private to normal code and still lets the self-check reach book() and bank(). Making the road public would expose it to everything. Booking must still happen before syncPresetDestination(status). Otherwise the initial landing would be treated as a fresh transition. The instance-rig run and the unit tests need the same switch. The identity check should keep confirming that the bank product matches the edition.